The TextRules interface and both of its implementations, one on ICU and one on Windows, name their methods in lowerCamelCase: appendCollationKey, toUpper and toLower. Other interfaces in the project use the PascalCase method style, so these three stand out. I want these methods renamed to match, so the codebase uses one naming style. Callers, fakes and tests must keep compiling, and sorting and case mapping must behave exactly as they do today.

TextRules declares three pure virtuals: appendCollationKey, toUpper and toLower. IcuTextRules and WinTextRules override them. Each is used in the test files, and FakeTextRules in the shared test fakes overrides them too. Other fake overrides in that fakes header are also moving to PascalCase, for example PathSeparator, Attributes, ListFolder, Show and Sound. TextRules is probably just one of the interfaces still in the old style. The rename is mechanical, and every `override` keyword helps: if I miss a derived class, that class fails to compile instead of silently stopping to override. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the change.

In this ICU test file, the KeyOf helper and the case-mapping test are the call sites to update. The assertions stay the same. The "prefix" check still confirms that AppendCollationKey appends to the buffer and does not overwrite it. The Greek, emoji, empty-string and 5000-character cases still cover one-for-one mapping. The Windows test file needs the same edits, and so do FakeTextRules and any production callers. Those callers probably include the sorted-list code, and I still need to grep for them. Since the behaviour is unchanged, the existing tests are the right pin. They should pass untouched apart from the method names.